When --keep prunes a controller's backups, it keeps only the N newest complete ones. If recent backups have collapsed (come back far smaller than they should), the last good backup ages out and is deleted, even though it is exactly the one worth restoring. Pruning should never remove a controller's last good backup, however old it is.

Today backupsToRemove sorts the backups newest first, by the time they were made and then by name. It counts complete ones and dooms every complete backup past the first `keep`. It also dooms incomplete ones older than some complete one, and it spares only `justMade`. Nothing in it knows which backup the fleet considers good. Once the run starts flagging suspicious, collapsed backups, the good one could fall out of the window after a few bad runs. I'll add a `lastGood` name next to `justMade`, defaulted to empty so existing callers keep working. A complete backup past the limit is doomed only if its name differs from `lastGood`. Because it is still counted, it doesn't push a newer one out. pruneBackups just passes the name through.

The caller passes the recorded lastGood file name only when that file lives in the same folder being pruned. The names are plain file names, so a match from another folder would spare the wrong set. That means the state must be recorded before pruning. A test should keep an old good backup and remove the middle one with keep 1. The case with a, b and d, where d is just made, a is the last good one and only b is removed, pins this down.